The text-input requester registers its window class and creates its window against the host executable's module handle. When this GUI code is built into a DLL or layer module, that handle is the wrong one. The requester should use the module that actually contains this code, so it works regardless of how it is loaded.

RequestText currently calls GetModuleHandleW(nullptr) to get the HINSTANCE, then hands it to InputRequesterClass. If windowClass.Ready() is false, it returns an empty string. With a null argument, GetModuleHandleW returns the handle of the process executable, not of the module this code is compiled into. When the GUI lives inside a layer DLL, the class gets registered under the host's instance. Any resources or the window procedure tied to the layer module can then mismatch, and registration could also collide with classes the host owns.

The fix is to get the instance from the shared helper LayerInstance in gui/core/layer_instance.h. I prefer that over repeating a GetModuleHandleEx-by-address trick in each requester, because the logic then lives in one place. Other requesters that call GetModuleHandleW(nullptr) probably need the same fix and still need a look. A test should check that the requester window's class is registered under the layer module's instance and that Ready() succeeds when the code is loaded as a DLL.